When a drawing is saved, a part is written under its symbol's name plus the reference prefix of its text, so anything its own text says beyond that name is lost. A signal source labelled "V:SINE 0 5 1K 0 0" comes back from the file without its waveform, and a resistor relabelled "4.7K" loses that value. Saving and reopening a drawing should keep a part's own text. Older files must still load.

Today partFileName builds the stored name from the text's prefix, the "value below" backslash taken from the label, the symbol's name, and the user's package (the "!" and what follows). The rest of the label is dropped. That is fine when the label only names the symbol, but a source's waveform or a changed value disappears on save. I want the label appended after the name, separated by kPartTextMark, a blank. Names of parts and libraries never contain a blank, so the reader can split on the first blank after the colon. Files written before this have no blank, so they still read as they always did. The reader then puts the prefix back in front of the saved label and calls ReplaceObjectText.

Appending every label would clutter ordinary files, so I only append when the label says more than the symbol's name. labelNamesSymbol removes the leading backslash and the package, then compares the rest with the name, ignoring case. A bare value with no library, "1K", also counts as naming "DEVICE\1K". That check only applies when the label contains no backslash. The test should cover several cases with symbols DEVICE\FUNGEN and DEVICE\1K. A waveform label is kept behind the name. A label equal to the name adds nothing. A bare "1K" adds nothing. A label with the value-below mark and a package adds nothing. "4.7K" is stored as "R:DEVICE\1K 4.7K". The older test needs its label "R:whatever" changed to one that really names the symbol, or it would now pick up extra text.